The call that programs the demonstration tree response in `programarDemostracion` does not follow the layout the project's formatter produces. Running the formatter would rewrite it. I want it laid out the way the formatter expects, so formatting checks stay clean and later diffs only carry real changes.

Right now, the `doble.responder` call for GET "/api/drive/sync/arbol" aligns its arguments under the opening parenthesis. Its adjacent raw-string pieces are pushed far to the right, past the first literal inside `json(`. The longest piece, the one with the "Reclamación de Ruiz" entry, probably runs past the column limit. So the formatter breaks right after `responder(`, indents the arguments by four, and stacks the raw-string fragments under the first one. I'm taking that layout rather than splitting the JSON differently or pulling it into a named variable. That keeps the literal byte-for-byte the same, so the tree payload served by the double doesn't change. The shorter `responder` calls for "esperar" and "compartidas" already fit and stay as they are.

The same formatting pass probably touches a few test files as well, such as loop headers and string concatenations that get rewrapped. A new test for the requested port sits next to those edits, but it isn't part of this layout fix. None of this changes behavior. The only things to confirm are that the existing tests against the demonstration responses still pass and that running the formatter again leaves the file untouched.